The host commands that each set one setting (76 to 81, 83 to 89 and 91) are written out one handler apiece. Each handler repeats by hand the announcement, the range key and the byte width for both the control record and the stored settings record. These copies can drift from the settings-file field table, which already describes every field's width and key. I want these commands to announce and store exactly as they do today, with each record keeping its own width. Range checks and widths should come from one description, so a field cannot be handled differently by the host and by the settings file.

Right now each of the fourteen commands has its own handler in the host command table. Each one prints a message, sometimes calls HostValueInRange with a key string, and then writes c.param into a drc field and an eepd field. Every handler picks its own cast for that write: LowByte, static_cast to uint8_t or uint16_t, or no cast at all. The results are not uniform. HostDateMode stores the full int into drc->date_mode but truncates it to a byte in eepd. HostTimezone, HostDateMode and HostMode skip the range check entirely. None of this is written down anywhere. It lives only in these bodies, alongside the field table that the settings file already uses for widths, keys and live copies.

The cause is duplication. The host path and the settings-file path describe the same fields twice, and nothing keeps the two in step. The fix I want is to look each command's field up by name in the existing field table. I then store the value through that field: its live setter writes the drc or codec copy in that copy's width, and SetEepField writes the eepd image in the record's width. The range key also comes from the field. The per-command data shrinks to a command number, a field name and a message format, and that table belongs beside the setters, which already own HostValueInRange. In this file, every one of these commands maps to a single HostSetting handler that forwards cmd and param to SetHostSetting. I keep HostMute separate because it does more than store a value. HostID stays as it is, and LowByte goes away because nothing here needs it any more.

I could have kept the handlers and only swapped their bodies for a shared helper. The table would still name fourteen functions that differ only in data, though, and the width knowledge would stay scattered. A single handler over one data table is the smaller surface.

The edge cases are about widths and ordering, and the tests must pin them. Timezone with 0x1FE must land as 0xFE in both records, and -9 as 247. Date mode 300 must stay 300 live but become 44 stored. Mode 0x103 must become 3. Max log size 40000 must survive as a 16-bit value. Motion threshold -70000 must survive whole in both records. The announcement has to print before the range check, as it does now, so a refused value shows the announcement followed by the refusal line, and neither record changes. Commands whose text carries no %d still go through printf with the value, which is harmless.

There are also behaviour shifts to watch. Fields with a key are now always checked. Timezone, date mode and mode had no check before, so I need to confirm whether their table entries carry a key and, if so, that the ranges still take values like -9 and 300. The new path also declines to store when the live copy is not at hand, where the old code simply dereferenced drc. The setters SetAutoRecMode, SetProtectEV and SetRecStopTime should store through the same field path, while their own argument checks stay as they are.

For tests, I want one table-driven case that runs ExecuteHostCommand for each command. It should capture stdout and compare it exactly, then read the drc and eepd fields back as longs. The refused rows should cover 84 with 256 and 91 with -1. A second case should confirm that the remaining setters still write both records and print their usual messages.